When the program connects to Oracle over ODBC, the session keeps Oracle's own defaults. Statements that reach the server untranslated can then misread the program's day-first dates and its "." decimals, and text comparisons and sorting become case-sensitive. SQL Server sessions already read dates day first. Oracle sessions should read the program's statements as written, matching SQL Server's behaviour.

Today OdbcSession::connect runs "SET DATEFORMAT dmy" only when the link's dbms is SQL Server, and does nothing for any other database. On Oracle, the session's NLS settings decide how a date written as text is read, which decimal character applies, and whether comparisons care about case. A statement passed through untranslated can therefore fail or compare differently than it does on SQL Server or on the embedded database's CI_AS collation.

I'll add a free function, SessionSetting(Dbms), declared in the header, that returns the statement a new session runs first. For SQL Server it is the same SET DATEFORMAT dmy. For Oracle it is a single ALTER SESSION that sets NLS_DATE_FORMAT to 'DD/MM/RRRR HH24:MI:SS', NLS_NUMERIC_CHARACTERS to '.,', NLS_COMP to LINGUISTIC and NLS_SORT to BINARY_CI. Any other database gets an empty string, and connect skips empty settings. Making it a function rather than another branch inside connect means tests can pin the exact text per dbms without a live server.

One edge case needs documenting. RRRR puts two-digit years 00–49 in 20xx, but Oracle's window slides with the server's clock, so it matches SQL Server only until 2049. The header comment also needs rewording to describe the new behaviour.